Skin element names are passed to the theme as hand-typed string literals scattered across the view code, for example "Controls:ScrollBar.Knob" in the scroll control. A typo fails silently at draw time. Every skin key used by the views should be checked at compile time and defined in one place.

Right now TSmartScroll::On_Paint passes the literal "Controls:ScrollBar.Knob" to theme->Draw, along with the owner tag "TSmartScroll" and the knob rectangle. The rectangle is built from ssPanPoint as an 80-pixel span inset 5 pixels on each side. The same pattern of raw "Controls:", "Icons:" and "Fonts:" strings repeats in the track and volume progress bars, the control bar, the group buttons and the menu tabs. A misspelled key probably just draws nothing, and nothing flags it.

The new shared SkinKeys header holds named constants grouped by category. Here I include it and swap the literal for skin::controls::ScrollBar_Knob. The owner tag and geometry stay exactly as they are, so drawing should not change. I'm leaving the owner tags as plain strings because they are diagnostic labels, not theme lookups. Every constant has to keep the exact original spelling, including the "Controls:" prefix, since the theme resolves by string. A test should check that each constant equals its previous literal, and that the theme resolves every key, so renaming can never change what gets drawn.